The screenshot tool can capture the main window, the search form, the selections page and the products module, but there is no way to capture the settings dialog. Documentation and visual review need pictures of that dialog's pages, in particular the general page and the backup page. Those pictures are only useful if the dialog has something to show: another administration besides the default one, and existing backups of the first. The tool should accept an environment variable naming a settings page, open the dialog on that page with realistic data, and save a screenshot of it.

The screenshot program already supports several modes through environment variables read in main. Each mode sets up demo data, opens the relevant window or dialog, waits a moment, grabs the screen into `saved`, and closes. The selections "new" mode shows the pattern for modal dialogs: the main window exposes a hook that runs the dialog, and the tool replaces it with a lambda that schedules a grab and then calls `dialog.exec()`. I'll follow that pattern for settings. I'm assuming the main window offers `OpenSettings(page)` and a `runSettings` hook receiving a `TfrmSettings`, and that the dialog can switch to a page by name with `ShowPage`. The hook keeps the grab inside the modal loop. The alternative, finding the dialog from outside after exec starts, would be more fragile.

An empty settings dialog would make a poor picture, so before the usual INI writes I create a second administration, "Filiaal", copying its profile from the main one with the template build screen. Then I produce backups. The exit backup code needs an exit marker and a default administration, so I save a marker for `name` and set DEFADMIN first. I run `MakeExitBackups` with progress and template backups switched off. I then run it a second time with yesterday's date and an "update_" prefix, so the backup page lists more than one kind of archive. The DEFADMIN write that follows still sets the default back to `name`, so the main window's later behaviour does not change.

The setup only runs when the variable is set and `Filiaal/admin.ini` does not exist yet under the data folder. Without that check, a second run against the same data folder would create the administration again or pile up more backups. The error returned by `CreateAdministrationFiles` is ignored. For a screenshot helper that is acceptable, though a failure would just show up as a thinner dialog.

The settings branch has to come before the plain `searched.isEmpty()` grab so it isn't skipped. I also need the new headers for exit backup, exit marker and the settings dialog, and the header comment should list the accepted page names ("algemeen", "back-up"). To check the result, I'll run the tool with each page value and confirm the picture shows both administrations and the two archives on the backup page.